A language file with a bad entry line partway through still gets partly loaded: the entries read before the bad line replace the current ones. The window, dialogs and messages end up in two languages at once. Any language file that fails to load should leave the current language table exactly as it was.

Today LoadLanguage treats failures unevenly. A file that cannot be opened, or whose size line is bad, leaves `table` alone. A bad entry line, though, stops the load and keeps whatever was read up to that point. So a broken file can overwrite some texts with another language, while the rest keep the old one, or fall back to the English from US.lng. The user then sees a mix. The setup path already refuses the language code on failure and keeps "US", but the table it leaves behind is still half changed.

I want to parse the whole file into a separate table, including the English fill-in, and assign it to `table` only when every line is valid. Undoing partial writes after a failure would be clumsier. The header comment has to stop promising the partial load. Tests should cover four cases, each starting from a fully loaded table: a bad size line, a bad entry after good ones, a bad last line, and an empty trailing line. In every case the table must keep its old size and entries. The setup-level test should also check that a broken file under a new code leaves the texts and the user column names unchanged.